Tests cannot drive a standalone scroll-bar control the way a user would. The scroll-bar simulation helper works only with a window's own horizontal or vertical bar. We want it to also accept SB_CTL for a scroll-bar control, so tests can check that paging notifies the parent and stays within the control's range.

Today SimulateScrollBar takes the window's widget and asks ScrollBarWidget(bar) for its horizontal or vertical bar. A scroll-bar control has no attached bar of that kind, because the control is itself the scroll bar. So passing SB_CTL finds nothing and the helper quietly returns. The fix is to check for SB_CTL first and, in that case, dynamic_cast the control's own widget to QScrollBar. I could have made ScrollBarWidget accept SB_CTL, but that function describes a window's attached bars, so it is cleaner to special-case SB_CTL in the helper. The null check still applies: a wrong window type casts to null and the helper returns.

The header comment needs to mention SB_CTL. The dialog code should probably also create a CScrollBar for a kScrollBar template entry. A test should page down twice on a control with nMax 24, nPage 10 and nPos 3. The parent should receive OnHScroll with SB_PAGEDOWN then SB_ENDSCROLL each time, along with the control pointer. The position should clamp at 15, which is also GetScrollLimit.